When a search runs with word forms on, the pages it finds are often not marked when shown. A member without an index is read and matched by stems, but the marking finds no index there and looks only for the word as written. If the set has no index at all, the dialog greys word forms, yet a setting left on still makes the run stem. The pages of the exact word then sink below rows that show no mark. Each search and each page shown also loads the word-forms dictionary again. Marks should match what the run matched.

Today `Run` sets `wantStems` for every member once `settings.wordForms` is on, whether or not the member has an index. It loads the lemmatizer and then closes the dictionary and unloads the library when the run ends. `searchSequential` stems with `kDefaultStemLanguage` whenever the library is loaded, so a set with no index at all is still searched by stems. Separately, `ReaderSearch::MarkHitsOnPage` works out stemming again on its own. It loads the library, opens the member's `.ful` index to read its stem language, opens the dictionary, builds stem terms, and then unloads everything. It skips stems when the run was forced sequential, and it folds by the current `settings_.caseSensitive`.

The two paths disagree. A member read sequentially by stems has no index language, so the marking compares plain words and pages found through a form like "řeku" show nothing. A forced-sequential run drops stems in marking entirely. Folding can also drift, since other searches in the reader call `SetFolding` too. On top of that, the library and dictionary are set up from scratch for every search and every page shown.

My fix has the run record how it compared words, and the marking replay that. I'll add a `SearchMarking` that holds the run's case sensitivity and a per-member stem language. Member indexes are `uint8_t`, so a 256-entry array covers them. Zero means the words were compared as written. `searchIndexed` and `searchSequential` fill the entry for their member from `stems_`. `ReaderSearch` copies the marking from `run.Marking()` in place of `forcedSequential_` and uses it in `MarkHitsOnPage`. It then no longer needs `full_text_index.h`. I prefer this to teaching the marking to guess the same way, such as redoing the default-language fallback. A guess would drift again the next time the run's rules change.

Whether a run stems at all becomes its own `wordForms_` flag. It is true only when word forms are asked for, at least one member is indexed, and `Load()` returns 1. With no index, nothing is stemmed, and this matches the greyed dialog. I'll stop unloading and closing the dictionary after the run and after marking. `stemsFor` just calls `OpenDictionary(language)` each time. I still need to check that the Lemmatizer makes `Load` and a reopen of the same language cheap and idempotent, since I'm relying on that. Building stem terms is also costly, so I'll track `stemsBuiltFor`. The run skips rebuilding when the language is the one last built. The marking rebuilds only when the page's member language differs from the last build, and then updates its own copy. The query object is probably the shared `parts.searchQuery` on both sides, and that needs confirming, because the cache is only right if it is.

There are edge cases. `marking_` is reset at the start of each run, with `caseSensitive` taken from settings, so a failed or refused run still hands over a clean record. A member whose dictionary fails to open records 0 and is marked by the words as written, just as it was searched. `ForcedSequential()` stays on `SearchRun`, but the reader no longer reads it.

For tests, the existing word-forms test changes. Member 1 without an index is now found by stems next to the indexed member. Once the last index is removed, "řeka" finds only the exact page. I'll add a reader-level test that goes through the Ctrl+F dialog with no index in the set. It should check that word forms are greyed, that "řece" finds only "Úvod", that the page shown has the word marked, and that the word-forms library is never loaded.